The Prof number accepts A and B in the second position after any first digit. This lets through forms such as 7A or 0B, which are not Corsican départements. Formatting keeps the letter, and a search with an unknown second character lists 7A and 7B rows next to the digits. A and B should be kept only after a 2, giving 2A and 2B. After any other first character they should show as "?" like other foreign letters, and searches should not list them, so users never see impossible candidates.

Today the rule for position 2 looks only at the position. Any A or B there is kept, and a letter anywhere else becomes "?". So "2C1234567" shows "2? 1 23456 7", but "7A..." is kept as it is. The search has the same fault. "7? 1 12345" gives twelve rows, 70 to 79 plus 7A and 7B. A key of 5 matches both 71 and 7A. Combined searches count the same way: "7? ? 12345" gives 120 rows and "?? 1 12345" gives 120.

The fix is to make position 2 depend on position 1 as well. A or B is a valid character there only when the first character is the digit 2. So "0B4284804" formats as "0? 4 28480 4". An unknown first character also hides the letter: "?A1234562" becomes "?? 1 23456 2", because we cannot know it is a 2.

For the search I want the candidate set to stay the same and only the filtering to change. One option is to stop offering A and B in position 2 unless position 1 is a known 2. That would change the pump counts, and it cannot work when position 1 is itself unknown. So A and B are still pumped for at position 2 and then skipped when the first character is not 2. This matches how the other positions already pass over A and B. The pump count then stays as it is: "7? 1 12345 5" still takes 12 pumps but returns only "71 1 12345 5". "?? 1 12345" keeps its 12 + 10 * 12 pumps and returns 102 rows, the hundred digit pairs plus 2A and 2B. "?? ? ?2345" drops from 12000 to 10200 rows with the same pump count. "7? ? 12345" now gives 100 rows, with pumps of 12 + 10 * 12, since only ten second characters survive to drive the third position. "2? ? 12345" keeps 120 rows and 12 + 12 * 12.

Beyond this file, the verdict for a Prof number like "0B4284804" should probably come out empty, because the formatted form holds an unknown. That needs checking against whatever computes the verdict. Any shared rule that decides which positions allow letters probably needs access to the preceding character, so I'll need to check every caller.

The tests should pin down several things. The formatting of a 0B number and of a number with an unknown first character followed by A. The position-2 search rewritten on a leading 2, so 20 to 29, 2A and 2B each get their keys, and a key of 0 selects 21 and 2A. A 7 prefix with a key of 5 returning only 71 while still costing 12 pumps. The adjusted candidate and pump counts for the combined cases.